The tag-listing and metadata commands (--exif, --info, --tags, --iptc, --list, --mpf) can only print plain text. Scripts need a structured, machine-readable record of each tag, including which directory it came from: IFD0, EXIF, GPS, interoperability, SubIFDs, or computed.

Today main in this file fills the services struct with the program path, whether progress goes to a terminal, and, in stereo builds, the stereo runner. Nothing provides a way to write structured records. The command dispatcher now passes services into the list, MPF, EXIF-family and IPTC commands. It also splits warning texts into line-building helpers (MpfIndexIgnoredLine, TooManyImagesLine) so the same wording can probably go into records. TagEntry rows now carry a Directory. What is missing is the concrete writer. I set services.NewRecordWriter to veltrane::json::NewJsonRecordWriter at startup, next to the other services. That keeps the command code free of any dependency on the JSON library, and tests can inject their own writer.

It goes outside the GUI and stereo #ifdefs, so every build gets it. I still need to check that the json target is linked into this executable. A test should run --tags through services with a stub writer and confirm that the Directory values and warning lines come through.